The main-window tests do not check what their comments promise. The OEM logo test is meant to show that an unreadable logo file beside the program leaves the built-in logo in place. Instead, it only tries a missing file, so a file that exists but is not a picture is never exercised. The start-up test also hard-codes a version string in the window title, which ties an unrelated test to the release number. The "echo each write back later" fake-terminal setup is copied between tests, and the copies differ slightly. I want these tests to be accurate and consistent.

Today logoFile_data carries raw file content as a QByteArray column. The "picture" row builds a small red JPEG in memory through a QBuffer. The "none" row passes an empty array, which means no file is written at all. The pipe row uses the magic content "FIFO" as a signal to call mkfifo. The comment above the test talks about an unreadable file, but no row creates one: the empty row only checks the missing-file case. That gap is the real problem. A file that is present but cannot be decoded as an image is exactly where the window might wrongly hide the built-in logo, or show an empty OEM label.

I want the rows to describe the kind of file rather than its bytes. So the column becomes a QString kind with the values "picture", "text" and "fifo". The test body then sets up each case directly. For a picture it saves the image straight to the path as JPG and verifies the save. For text it opens the path for writing and closes it again, which leaves an empty file that is not an image. For the pipe it keeps mkfifo. This drops the QBuffer step and the overloaded "FIFO" content string. The expected oemShown stays false for both the text and pipe rows. I move QFETCH of oemShown to the top next to kind, so the fetches sit together. The path is still removed both before and after the window starts, so no row leaks a file into the next one.

I am dropping the missing-file row rather than keeping it as a fourth case. If no OEM file is present, the built-in logo is probably already shown in every other test that starts the window. Still, I should check whether something else asserts imgLogo visibility on a plain start. If nothing does, the missing-file row is worth keeping after all.

The echo setup is duplicated in pauseSurvivesAWaitInside and in the clear-button test. The two copies disagree. One passes &f.port as the singleShot context and the other passes none, so its timer can fire after the fixture is gone. A small file-local helper, echoLater, assigns onWrite once with the port as the context object. That way, pending feeds are dropped if the port is destroyed before they fire. An anonymous namespace keeps the helper private to this test file.

The window-title comparison in the start-up test pins the exact string "ZEPTAL32   V. 2.2". That test is about ports, panels, the current tab and the absence of dialogs. A hard-coded version there breaks on every release bump for no reason tied to start-up behaviour. I remove it. I should check whether the title, possibly set from version data elsewhere, deserves its own test built from the same source rather than a literal.

What the tests should pin down afterwards is narrow. A valid JPEG named OEMLOGO.JPG beside the executable shows imgOEMlogo and hides imgLogo within Frame1_1. An empty or otherwise undecodable file, or a FIFO with no writer, leaves the built-in logo visible, does not block start-up, and raises no dialog. The echo-based tests still get their bytes fed back asynchronously, so sendAndWaitFor matches as before.